Our UDP receive sockets ask for a 1 MiB buffer, and the Fenk-U upload socket asks for 10 MiB. The kernel quietly caps both at net.core.rmem_max, which on a stock Debian is 212992 bytes. That is under 2 ms of Raxo traffic at full rate, so datagrams get dropped and nothing tells anyone. When the process has the privilege (for example, running as root), it should get the full buffer it asks for even past the system limit. When it can't, callers need to learn how much they actually got, so the receivers can warn the user that the buffer is short.

Today `udp_open` and `udp_open_unbound` call a private `set_recv_buffer` that does a bare `setsockopt(SO_RCVBUF)` and ignores the result. The receiver's upload path makes its own raw `setsockopt` with `kUploadRecvBuffer`. `udp_recv_buffer_size` returns the value SO_RCVBUF reads back. The kernel caps silently, so nobody ever finds out that 1 MiB became roughly 208 KiB. The reported value also doubles the granted size, because half of it is the kernel's own bookkeeping. That means it can't be compared directly against what was requested.

I'll add a public `udp_set_recv_buffer` that first tries SO_RCVBUF, reads the result back and halves it, and if that falls short, tries SO_RCVBUFFORCE. Without CAP_NET_ADMIN that second call fails with EPERM and the capped size stays. The function returns the granted size in the terms of the request. I'm choosing this over just documenting "raise rmem_max": root deployments then work with no sysctl change, and unprivileged ones still get a figure they can report. I'll also add `udp_recv_buffer_granted`, which returns the reported size divided by two (or -1), and give the 1 MiB and 10 MiB values names so callers and tests can compare against them. `udp_recv_buffer_size` keeps its meaning, but its comment needs to say it is the doubled kernel count.

The receivers need to switch to the helper. The upload path's raw setsockopt goes, and after start the receivers compare the granted size against the largest buffer the session asks for and post a warning. That warning text presumably lives in a new notice helper. The test has to pin down two things. First, with CAP_NET_ADMIN dropped in a forked child, the upload socket gets exactly rmem_max. Second, with the real capability (root in the initial user namespace, not under `unshare -rn`), it gets the full 10 MiB, and the read-back is twice that. The test is skipped when rmem_max already covers 10 MiB.